When a card refund is declined, or the card payment is not among the invoice's payments, that share of a booked return has nowhere to go. The cashier needs to hand it back another way, for example in cash. The back office must record that against the return invoice before the money goes out, so no refund is left stuck.

The invoice repository can record a card refund approved on the terminal through recordCardRefund. It can record the cash share through recordCashRefund, which sends the record as kept and does not read the reply. A card share handed back another way has no call of its own.

I want recordHandedBack in the repository. It sends the mode and the kept record through the same updateInvoicePaymentTransactionDetails call the cash record uses, so the back office sees it like a cash record. The record comes from refund_documents::keptHandedBackRecord, which is the cash record plus a handed_back_for field naming the card mode. Unlike the cash path, I read the reply with card_flow_replies::readTransactionRecorded and return Reply<Accepted>. The share should count as handed back only once the back office holds its record.

A raised call stays a raise and is not a failed reply. The refund state needs fields for the chosen mode, the kept record and whether it was recorded. It also has to treat a share handed back another way as gone back. Tests should check that a rejected reply leaves the share owed, and that the record carries handed_back_for.